The program only reads and writes its own .dic lists, so a vocabulary kept in another tool (KVTML, CSV, tab-separated or plain text) cannot be used without converting it by hand first. Dropping a file on the main window does nothing. The program should open those lists, through File > Open or by dropping the file on the window, and say how many entries it had to leave out. Save As should also offer tab-separated text. A list opened from another program's file must never be written back over its source by a plain Save.

Today MFOpen_Click loops over CommonDialog1.ShowOpen using the dialog's designed filter. OpenPath reads the chosen file with readDictionaryFile and replaces the list only if the read came back clean. MFSave_Click always writes through saveWithHyphenRule. MFSaveAs_Click sets the filter to "Quorvel Files (*.dic)|*.dic|" alone. SavePlain writes with dictionary::savePlain. Nothing records what kind of file the current list came from, so every path assumes .dic. That assumption is the root of all three gaps: reading, saving and the risk of overwriting.

I am adding a reader, readWordListFile, that recognises the other formats and returns a ListReadResult. It carries the pairs, the skip counts and a FileKind, and OpenPath switches to it. After a clean read it stores read.kind in state().CurrentFileKind, next to CurrentFile. When read.skipped() is above zero it shows skippedText before the existing truncation message, so the user learns that entries were left out. MFNew_Click resets the kind to Dictionary, so a new list does not inherit an import flag.

For saving, the kind decides the writer. A small helper, writeKind, writes tab-separated output for FileKind::TabSeparated. Otherwise it picks the hyphen-rule save or the plain save, depending on which caller asks, so SavePlain keeps its plain behaviour for .dic files. An Imported list must not go back over its source. A new needsSaveAs, true when the list is untitled or imported, sends Save into Save As, where the suggested name is dictionaryNameFor(CurrentFile) and not the source path. Kassav's Command1 currently checks isUntitled before offering Save As, so it has to use needsSaveAs too, or the prompt on exit would overwrite the imported file. The Save As filter gains a tab-separated entry. The kind chosen there comes from savesAsTabSeparated, given the path and whether filter index 1 was picked. After a successful save that kind becomes the current one.

The Open filter is trickier. The designed filter is also what Save As leaves behind, and the existing test expects Open to show that first entry. So I keep the first two sections of whatever the filter holds, append the extra word-list entries, and put the designed value back after the dialog closes. The alternative is replacing the filter outright, but then Save As's choice would no longer show up first.

For dropping, I don't want a second copy of Open's logic. MFOpen_Click becomes OpenFlow with an empty preset, and OpenDropped calls OpenFlow with the dropped path. The preset is used once, in place of the first dialog. If that file fails, the loop goes on to the normal dialog, as after any failed open. The branch that shows Kassav still runs first. Whether a dropped path survives that prompt still needs a look. The drag is accepted only when the MIME data holds a local file URL. The actual open is queued with QMetaObject::invokeMethod, because a message box inside dropEvent would keep the source application waiting on the drag.

Tests should pin down the exact filter strings. Open should show the designed entry followed by the other lists, and Save As should show the .dic entry followed by the tab-separated one. They should also check that Save on an imported list goes to Save As with a .dic name and leaves the source bytes unchanged, and that choosing the tab-separated filter writes TSV and keeps that kind for the next Save. Finally, a dropped file that fails should fall back to the dialog, and skipped entries should produce a message while the list is still replaced.